The service sends date texts with up to seven fractional-second digits, and reading them does not treat the extra digits as wanted. Values near a second boundary can be carried forward, and the last instant of 9999 can become unreadable. Such texts should keep exactly their first three fractional digits, with a dot or a comma as the separator. The date-reading tests should pin this down.

Today the JSON date reader passes the whole ISO text, extra fraction digits included, to QDateTime::fromString with Qt::ISODateWithMs. It only adds a Z when the text has no zone. If those extra digits get rounded, 23:59:59.9999999 becomes the next day, and 9999-12-31T23:59:59.9999999 leaves the range that any date text can hold. So in TryJsonTextToDateTime I will find the decimal point after the T. It can be a '.' or, as ISO 8601 allows, a ','. I will walk its digit run and drop everything after the third digit before parsing. I cut rather than round, and I don't reject long fractions, because the service legitimately sends them. Cutting also matches the rule that a stored value never moves into the next second.

The parameterized date-read cases should cover the edges. One is a seven-digit fraction with a +02:00 offset, to show that the cut does not disturb the zone and that conversion to UTC still happens (08:00:00.123). Others are .9999Z staying at .999, a comma separator at 23:59:59 that must not roll to the next day, and the zoneless last instant of 9999 reading as 9999-12-31 23:59:59.999. The empty, "yesterday" and month-13 cases must still read as null.